The Qt platform always looks for its resources (bitmaps, sounds, announcements, the help file) next to the executable. This breaks installed layouts and tests where resources live elsewhere. The folder holding resources should be chosen by whoever builds the platform, not assumed from the program's location.

Right now CQtPlatform fills m_folder from programFolder() out of platform/System.h. Everything else hangs off that folder: the help dialog reads m_folder / "Quillmarsh.htm", the sound player uses m_folder / "sounds", and CProgram asks resourceFolder() / "announce". So the resource location is fixed to wherever the binary sits, and a caller with a separate data directory has no say. I'll add a std::filesystem::path resources argument to the constructor and move it into m_folder. That drops the System.h dependency and lets the caller decide. A setter after construction wouldn't work, because m_dialogs and m_sound are built from m_folder in the initializer list.

Every place that constructs CQtPlatform has to pass the folder now, and I still need to find those call sites. Engine lookup is a different concern, so CProgram will hand m_options.engineFolders to CEngineLibrary instead of programFolder, and the test fixture's options get engineFolders set to the program folder. A test should check that the help file and sounds resolve under the resources path it was given, not under the executable's folder.